The code base is indented inconsistently. Some files, including the small header holding the binary FBX magic check, use four-space indentation, while others use two. Long lines also wrap in different ways. The whole project should follow one consistent style, so that reviews show real changes instead of whitespace noise.

IsBinaryFbx is indented with four spaces. It casts the data pointer to bytes and rejects anything shorter than kBinaryHeaderSize. It then compares the first kBinaryMagicSize bytes against kBinaryMagic and returns true only if they all match. The logic is fine. The only problem is that its indentation disagrees with the two-space style used in files such as the executable-path and material code. The same four-space style shows up in the node and byte-sink sources. So the right move is to reformat the whole project in one pass rather than fix this header alone. The column limit that breaks long conditions elsewhere is then applied the same way everywhere.

In this function only leading whitespace changes. The statements, the header-size bound, the magic loop and the return values stay exactly as they are. No behaviour changes, so no new test is needed. The existing checks should still pass: input shorter than the header is rejected, and a mismatched first magic byte returns false.